The synthetic test curves behind the PI prediction have absorption currents that are only one or two powers of time, sometimes cut off exponentially late in the test. Real insulation often relaxes as a stretched exponential: a power law at first that bends away after some time constant. None of the generated curves has that shape, so the predictor is calibrated and benchmarked without it. I want a share of the generated curves to relax this way, described readably like the others and reproducible from their seed, so that the prediction's bands cover it.

Today `charging` draws the first power term, optionally a second, and then uses `draw.chance(0.25)` to decide on an exponential cut-off between 300 and 5000 s. It builds the absorption as the sum of the two powers times that cut-off factor, and writes one description that always lists both powers and the cut-off. With no cut-off, the description reads as cut-off 0 s. That makes two shapes: plain powers in about three quarters of the curves and cut-off powers in a quarter. A Kohlrausch relaxation, where the current falls as t^(β-1) at first and then drops away after τ, cannot come out of this.

I want three shapes that exclude one another, so I replace the chance draw with one `draw.uniform()` and split it. Below 0.5 the curve gets plain powers. From 0.5 up to 0.75 it gets the cut-off. At 0.75 and above it gets a stretched exponential. Adding a separate chance draw for the new shape would let it overlap with the cut-off and make the shares harder to reason about. I keep drawing `second`, `secondExponent` and the rest in the same order whatever the shape. Only the Kohlrausch branch takes its two extra draws, τ log-uniform in 30 to 3000 s and β in 0.15 to 0.5, and it takes them before `drift`. Even so, the draw sequence changes: the cut-off curves move to a different slice of the uniform value, and Kohlrausch curves consume extra draws. So the same seeds now give different curves, and the calibration tables derived from the corpus probably need to be regenerated. The calibrator is being reworked at the same time anyway.

The new current function takes `first` as its value at one minute. It does this by normalising the power to 60 s and adding (60/τ)^β inside the exponential, so the new curves start at a size comparable with the power-law ones rather than at an arbitrary scale. The description is split too. The two power shapes share one absorption text, the Kohlrausch shape builds its own, and the final string wraps it together with the drift. The comment above `charging` and the corpus overview comment both need updating to mention the stretched exponential.

A test should pin down the following. The new current equals `atMinute` at exactly 60 s. Well before τ, its ratio between two times follows the power β-1. Well after τ, it falls faster than that power. Over many seeds, the three shapes come out in roughly half, quarter and quarter. A given seed still yields the same curve and description on every run. The description names τ and β only for the Kohlrausch curves.